Every log entry reads the clock twice: once for its time stamp and once more when the memory usage probe checks whether its cached allocator reading is still fresh. On the hot logging path that second clock reading is pure overhead. Each entry should read the clock once and use that one reading for both. The time stamp must still honour the UTC or local setting, and the memory figure must stay as fresh as before.

Today FillEntry takes the time stamp from GetNow(), which probably picks UTC or local time from FUtcTimeStamp. It then calls TQLXLoggerUtils::GetMemoryUsage(), which goes through CurrentAllocatedBytes. When the counter is cost-bounded, the cached TCostBoundedReading reads its own clock, a monotonic one, to decide whether the value it holds is still young enough. I want FillEntry to call std::chrono::system_clock::now() once and convert it with ToUtcDateTime or ToLocalDateTime depending on FUtcTimeStamp. The same reading goes to a new entry point that takes nanoseconds since the epoch. TCostBoundedReading gets a ReadAt(now), and Read() simply forwards its own clock to it. The cached reading switches to the wall clock, because a second monotonic reading would defeat the point. A counter that is not cost-bounded is still read directly. AllocatedBytesNow stays uncached.

The wall clock can be set back. When that happens the age comes out negative, and the old comparison would treat the cached value as fresh for a long time. So ReadAt only treats a cached value as fresh when the age is at least zero and below FMaxAge; otherwise it takes a new reading, or serves the previous one while another caller takes it. A forward jump only costs one early refresh. Tests should check three things. A clock set back forces a re-read. A reading within the max age is reused. The time stamp still follows the UTC flag.